Settings and site lists that someone has opened and saved in an ordinary editor are often stored as UTF-8, sometimes with a byte-order mark. Today such a file fails to load as Shift-JIS. Even when it loads, saving it turns it back into Shift-JIS, and a leading mark would show up inside the first line. Files should be read in whichever encoding they use and written back the same way. Lists larger than 1 MB are refused, and realistic lists now reach several megabytes. Saving should also refuse files the owner may not write and explain more kinds of system failure.

Right now `readTextFile` decodes every file as CP932 line by line, and `writeTextFile` always encodes as CP932. A UTF-8 file from an editor therefore either fails as Undecodable or gets silently converted when it is saved. `readRawLines` only passes over ASCII, but it keeps a UTF-8 byte-order mark glued to the first line. `readFileBytes` refuses anything over `kMaxTextFileBytes`, which is 1 MB, with a message that says so. Saving is done by hand here: a symlink walker `linkTarget`, a random temporary name in `createTemporary`, fchmod, fsync, rename and a directory fsync. The picture saver and the export file each do their own version of this.

To detect the encoding, I want a strict `validUtf8` that rejects bad lead bytes, truncated or malformed continuations, overlong forms, surrogates and values above 0x10FFFF. `encodingOf` first checks for a byte-order mark followed by valid UTF-8. If that is not there, it prefers CP932 whenever the whole buffer decodes, because the program writes Shift-JIS and pure ASCII should stay classed as Shift-JIS. Only after that does it fall back to UTF-8. Bytes that are neither valid Shift-JIS nor valid UTF-8 are called CP932, so the existing line-level Undecodable message still names the faulty line. The cost is that some UTF-8 text may also be valid CP932 and would then be read as Shift-JIS. I accept that ordering because the header documents it. `TextLines` gets an `encoding` field, and the mark is stripped before splitting in both readers.

On the write side, `writeTextFile` takes an encoding that defaults to Cp932, so existing callers still compile. For UTF-8 it checks each line with `validUtf8` and refuses invalid input as Unencodable. It keeps the CR LF line ends, and prepends the mark for Utf8Bom. Callers that read a file and later save it should pass the `encoding` they got back. I still need to look through them, since otherwise a UTF-8 file would be rewritten as Shift-JIS.

I'll move the atomic replacement into the shared `writeFileAtomically` in `config/file_writer.h` instead of keeping a third copy. Export and picture saving are moving to the same helpers, and having one place makes the rule "only regular files, only ones the owner may write" consistent everywhere. That lets me drop `linkTarget`, `createTemporary`, `unwritable` and the `<random>` include. `mayRewrite` should test `S_IWUSR` rather than any of the 0222 bits, so that it agrees with what the writer accepts. `writeAll` should go through `fileLayer().write`, probably so tests can inject short or failing writes. The shared writer and the export path can hit errors that `reasonOf` doesn't cover yet, so I'll give each of these a Japanese reason: ENXIO/ENODEV, EBUSY/ETXTBSY, EEXIST, EMFILE/ENFILE, ENOMEM and EXDEV.

The header raises the limit to 16 MB, so both messages in `readFileBytes` have to say 16 MB. The check while reading, which handles a file that grows after it was measured, stays as it is.

Tests should pin down several things. `validUtf8` should reject C0 80, ED A0 80, F4 90 80 80 and a truncated E3 81, and accept ordinary Japanese text. `encodingOf` should return Cp932 for plain ASCII, Utf8 for UTF-8 kana that is not valid CP932, and Utf8Bom only when the text after the mark is valid. Reading a file with a mark must leave the first line clean. Round trips in each encoding should give back identical bytes, including the mark. Writing invalid UTF-8 in UTF-8 mode must be refused. A file over 16 MB must be refused with the new message.